Right now, one Invoke call can make the application server build an unbounded number of array items. A few megabytes of tiny empty items decode into a million Variants. I want a cap on the total array items a single call's arguments may carry, counted across all of its arguments. Over the cap, the call should be refused as a malformed argument before the memory is spent.

Today fromWire just calls read, which recurses with a depth limit (MaxWireDepth) and checks bounds against item counts. It has no limit on how many items there are. An empty item costs only a few bytes on the wire but becomes a full Variant, so a small message becomes a large allocation. Capping each array is not enough, because several arguments could each stay under a per-array cap and still add up. So I'm adding an optional budget pointer to fromWire and read. It holds a limit and a running total. Invoke creates one with MaxCallArrayItems and passes it to every argument. The default is nullptr, so other callers keep working without a cap.

The count is added right after the item-versus-bounds check and before Variant::array is allocated, so the array that breaks the cap costs no memory. Nested arrays add to the same total. Breaking the cap throws WireError, which Invoke turns into INVALID_ARGUMENT. The tests should cover a million items in one argument (refused), two arguments of 60,000 each (refused even though each is under the cap), and exactly 100,000 items, which passes decoding and then gets OK.